The start-up "device unreachable" notice builds its own QMessageBox directly, unlike the other notices that go through the shared notice presenter. That means it cannot be intercepted, replaced or scripted the same way as those notices. It should go through the common notice path and still appear in the interface language, with OK and Cancel keeping their meaning.

Right now ExecConnectNotice takes a parent widget, builds a QMessageBox with the Information icon, and fills in a title, a three-line message and the OK and Cancel button labels from TemplateText. It returns true when exec() gives Ok. Every caller I know of passes nullptr, so the parameter does nothing. I will drop it and build a Notice instead, with the same texts turned into std::string, MsgIcon::Information, and asking with MsgButtons::OkCancel. The function hands that to PresentNotice and compares the result with kIdOk. Keeping the texts in ShellHooks, rather than moving them into the notifier, keeps this notice's wording in one place.

The notice presenter goes through whatever UiNotifier is installed. I still need to check who supplies the localized OK and Cancel labels: before, this function set them itself, and the language test reads them back. QtUiNotifier is moving from mainwindow to widgets, so the includes in the host and the tests change with it. The language test must install a QtUiNotifier, restore the previous one afterwards, and keep pinning the title, message and button labels for each language. Cancel must still return false.